MainWindow has become a catch-all. Tests reach into it through a long list of accessors such as pages(), devicesPage(), packageTree(), recentPackages(), rebuildRunner(), logText(), ClosePackage() and currentPackage(). Package handling, compiler runs, menus, pages and the log all hang off one class. The window is being split into separate parts that own these jobs. The tests still need to reach the same widgets and state, so that the rebuild-missing flow, reopening packages and page switching keep working the same from the user's side. The tests should not call MainWindow as if it still held everything.

This test opens the demo package from the recent list, selects its library node, and checks that the devices page marks the missing definition files in bold. It then clicks "Rebuild missing def files" and waits up to 240000 ms for the rebuild runner to stop. It checks the log summary and the count of exit-code-0 lines, then closes and reopens the package and expects no bold rows. Every step goes through a MainWindow member: window.pages(), window.devicesPage(), window.packageTree(), window.recentPackages(), window.rebuildRunner(), window.logText(), window.ClosePackage(), and the MainWindow::pgDevices and pgLog enums.

MainWindow is being reorganised. Package commands, compiler commands, recent packages, the page index and the log view are moving into their own classes. The window's include list already shows PackageCommands, CompilerCommands, RecentPackages, PageIndex, WindowPages and LogView taking over. Once those own the behaviour, keeping a pass-through accessor on MainWindow for each test hook would rebuild the same god-class surface under new names. I would rather give tests one shared helper header that reaches the parts from a window.

So this file and the other window tests include WindowParts.h and bring its namespace in with a using-directive. Calls become free functions that take the window: pages(window), devicesPage(window), packageTree(window), startPage(window), recentPackagesMenu(window) and logText(window). Where a whole subsystem is involved, the helper returns that part and the test calls its own methods. Examples are packages(window).currentPackage(), packages(window).ClosePackage(...), compilers(window).rebuildRunner() and recentPackages(window).list().items(). Page indices lose the MainWindow:: prefix, so they probably come from PageIndex or are re-exported through the helper namespace; I need to check which. window.show() and window.action(ActionId::...) remain member calls because they belong to the window itself.

One thing to watch is that the using-directive sits next to the existing fixtures using-declarations and the WindowTest using-directive. A name like pages or packages could clash with a local variable or with a WindowTest helper. In this test the local pointer is package, singular, so there is no shadowing with packages(). Also, recentPackages now returns an object whose list() yields the list, and the string list then comes from its items(). The comparison against QStringList { example } has to go through list().items().

Other files need the same treatment. The window-pages test and the package-lifecycle test already move to treePanel(window), infoPanel(window), compilerList(window), generalInfoPage(window), examplesList(window) and packages(window).openPackages(). I need to confirm that every accessor the tests used has a counterpart in WindowParts. It also needs a look whether MainWindow still exposes the parts through a friend or public getters the helper can use without tying tests to internal layout.

The test's assertions stay the same, which is the point. The rebuild should still switch to the log page and finish with "Rebuild finished: N of N compiled without error." and N exit-code-0 lines. After close and reopen, the device list count should equal the compiler's device count and there should be no bold rows. If those pass unchanged after the move, the split has kept the behaviour the tests cover.